MainWindow's header exposes a lot of public surface that exists only so tests can look inside. This includes tray icon and banner getters, a status-text reader, two progress flags, index-based tool-bar access and clicking, the two timers as public members, and the last-read mail send time. It also owns its form through a raw pointer that it deletes by hand. Program code could reach and change state it should not touch. I want the window's public interface cut down to what program code needs, with tests reading the window through its form and its named child objects.

Today the header declares `ui` as a const raw pointer, and the destructor deletes it. Right after it sits a public block with `TrayIcon()`, `Banner()`, `StatusText(int)`, `DatabaseFileWorkRunning()`, `OwnerReportSending()`, `ToolbarEntry(int)` and `ToolbarClicked(int)`. The same block makes `监视时钟`, `老板发邮件时钟` and `mailSendTimeCopy` public fields. Tests drive tool-bar entries by magic indices such as 4, 21 and 22, so they break silently when the bar is rearranged. The timers and `mailSendTimeCopy` are real state that outside code could stop or overwrite.

I'll hold the form in a `std::unique_ptr<Ui::MainWindow>` and drop the manual delete, while `FormForTests()` keeps returning the raw pointer through `get()`. The timers and `mailSendTimeCopy` move into the private section. The accessor routines go away, and so does the `QAction` forward declaration, which only `ToolbarEntry` needed. I'll also rename `ConnectPanel` to `ConnectCalls` in both the header and the constructor.

I thought about keeping the getters and merely marking them test-only. Qt already has a way to find these objects, though. The tray icon has an object name, the status cells are named widgets, and the form names each tool-bar action. For `findChild` to reach the timers, they have to become children of the window. So I'll construct them with `this` as parent, and I still need to check that their object names are actually set to `监视时钟` and `老板发邮件时钟`. The cost is that tests now depend on object names and widget layout. For example, the status text is the last `QLabel` inside a cell, because a picture comes first.

In the tests, a fixture will provide `StatusText`, `TrayIcon` and `Timer` built on `findChild`. `WaitForBanner` will look up the `AdBanner` child. Tool-bar cases will trigger named actions such as `票据补打工具按钮` and `退出工具按钮`, and the permission table becomes a lookup from flag to action. The old index cases (0, 24, -1) no longer make sense once entries are named, so they go. I still need to check whether anything used `DatabaseFileWorkRunning` or `OwnerReportSending`. The tests should keep confirming both timer intervals, the status texts, that the tray icon is destroyed with the window, and each tool-bar entry's message.